The test programs find the glomix binary, and the packed demo game beside it, through a path fixed when the tests are compiled. If the build tree is moved or copied, or the tests are run against a binary somewhere else, every test that starts the program or opens the demo looks in the wrong place and fails. The tests should learn where the program is when they run, in one place shared by all of them.

Right now each test spells out the GLOMIX_BINARY macro directly. This file uses it as argv[0] in Run and in the terminate and single-instance tests. Other tests use it the same way, and some take its parent_path to reach "games"/"demo", either for the demo's folder or for gz_data.gmz. Because the macro is a string pasted in at compile time, the location cannot change without a rebuild. The knowledge is also spread across many files, so any change to how the binary is found would mean touching all of them again.

I'll put one accessor, glomix::testing::GlomixBinary(), in a shared test_paths.h and have every use go through it. Sources in the Qt subfolder include it as "../test_paths.h". That gives one place to decide how the path is resolved. Probably it falls back to the compiled-in value when nothing overrides it, but I still need to check that against the header itself. What callers get back has to work in two ways. It must fit the braced std::vector<std::string> lists passed to StartProcess, and it must also fit std::filesystem::path(...) where the demo folder is built from its parent. The shared DemoFolder helper changes with it, so tests that rely on that helper follow along for free.

The tests don't change in meaning: the same arguments, environment and expected exit codes. So the check is that the whole suite still passes from a normal build, including the headless run, terminate and second-copy cases here. Beyond that, it should also pass when the binary is found somewhere other than the compile-time location.